Finding the first entry whose key does not rise above its neighbour's is slower than it should be with the vector kernels, especially the AVX-512 one. It should be faster, and its answer must still match the portable version for every position and lane.

Today both wideFirstUnsure and widestFirstUnsure load each block twice: once at i and once at i - 1. When a block does not rise throughout, they hand it to portableFirstUnsure to rescan. The load one entry back probably straddles two stores that the exchanges just wrote, so it stalls until they reach the cache. I want to keep the previous vector in a register instead, seeded with a broadcast of keyOf(order[from - 1]). Then _mm512_alignr_epi64 can shift the earlier key into lane 0. The rescan is also unneeded, since the comparison mask already gives the answer as i plus countr_one of the mask. For AVX2 I only drop the rescan and keep its two loads.

The risk is an off-by-one in the lane arithmetic or in the carried vector. The test should build a long rising run that has a single non-rising key, at drops 690 to 699 and starts 1 to 9, so that the break lands in every lane. Each case should expect exactly that drop.